Signing on with the right password to a damaged or truncated encrypted database today reports "InValid Password or User Name!". Users then retry their password when they should restore from a backup. A damaged file should be reported as damaged, and a wrong password should still be reported as wrong. Damage to pages the sign-on never reads should also be caught at sign-on, not show up later as empty windows.

Right now Database::open proves the key by reading the schema. It throws NotFound for a missing file and NotADatabase for a wrong key or a non-database file. Any failure after that comes out as the same wrong-password message. I want a Damaged kind for files where some page decrypts with the key, so the key is right, but the file cannot be read or is cut short. With a wrong key no page opens, so that case stays NotADatabase and still reads as an invalid password.

Reading the schema only touches a few pages, so I also want a checkPages method. It verifies every page's authentication code without going through the tables, which stays cheap. An unencrypted file passes. The sign-on calls checkPages after connecting and reports the damage message if it throws. connectUserDatabase picks kDamagedDatabase when the error kind is Damaged. Tests should cover truncation to half a file, a cut inside a page, a file shorter than one page, a flipped byte in the first page and a flipped byte in a late page of rows, each with the right password, and the half cut and the late page also with the wrong password.